Every place that needs a game open, like the screenshot tool, tests and benchmarks, starts the program and then clicks the menu at hard-coded twip coordinates, or on a named picture, to pick Ping or Invaders. Moving a menu label silently breaks them all. Callers should be able to ask for a game by name.

Right now this main starts each Program and then clicks frmMenu at 4900,5000 for Ping or 4900,1800 for Invaders. Those numbers only mean something because of where the menu labels sit. The same pairs are copied into the Ping tests, the benchmarks' OpenGame, and the Froggy test, which uses 1000,7900. The Invaders tests instead click "imgInvaders" or "lblInvaders". The menu layout is knowledge that belongs to Program, so I'm giving it an open(Game) call covering Ping, Froggy and Invaders. Here it is useful for the call to return the opened form, so the screenshot can be taken inline.

Program::open should still go through start() and the menu click, so the welcome box and the menu handler still run the way a player sees them. It should not build the game form directly. I probably also need to loosen the window constructors to take App and Form& rather than Program&, which is why callers cast to FrmPing. Tests should pin down that open lands on the right form with the same state as the old click, including reopening Invaders after quitting to the menu.